When an operation is cancelled, for example because the window closes while a request is still running, the error guard around actions should stay silent and later actions should still run. Today nothing makes sure a cancellation is not reported to the user as an error. Error texts also need to fit into the middle of a longer sentence, such as a message that reports two failures at once. Ordinary sentences should lose their leading capital there, while status lines, host addresses and lone letters keep their form.

The guard `vexa::guarded` already runs a callable, shows an error box for what it throws, and carries on with the next action. The existing tests pin that down for our own errors and for foreign ones. A cancellation is a different case. It is the user's own doing, for instance closing the window during a request, so it must not pop up a box. I want a test that throws `ECancelled` inside `guarded`, runs a second guarded action that sets a flag, and then checks that the flag is set and that `m_messages` is empty. That way the guard both stays quiet and does not stop the flow.

For composing messages I need a helper, `vexa::sentenceMiddle`, that turns a stand-alone message into text that can follow a prefix. A blanket lowercase of the first character would mangle "HTTP/1.1 404 Not Found", so the rule has to be narrower. It lowercases the first letter only when the text starts with a capital that is followed by a lowercase letter. That covers "No se encuentra…" and the accented "Él tardó", which has to go through Unicode-aware case mapping and not ASCII.

The data-driven test should also pin the cases that must stay untouched: a status line, a message that opens with an address like 127.0.0.1, a lone "X", which could be an acronym or a name, and an empty string, which must not crash. The callers, probably the automatic engine's combined failure text, still need a look to use the helper.